The checksum that records what a workload saw is FNV-1a over each byte, and it does a multiply for every byte. That adds real cost to each entry on both the side running the workload and the side checking it. It should stay order-sensitive and still tell distinct entries apart, but cost much less per entry.

Right now Checksum::AddBytes runs the FNV-1a step, xor then multiply by the 64-bit prime, once for every byte of the key. AddEntry then feeds the int32 number through the same byte loop. So a key of n bytes costs n + 4 multiplies, and a checksum over a large scan pays that for every record. I'll switch to one mixing step per 64-bit word. AddBytes will memcpy whole eight-byte chunks, which avoids unaligned reads, and hand each one to a private AddWord. The number goes straight in as a single word. AddWord is the FNV xor-multiply plus a `hash_ ^= hash_ >> 29` fold, so high bits feed back into later rounds.

The leftover 0–7 bytes are packed above a low byte that holds the tail length, and that word is always added, even when it is empty. Because the length is in it, "a" and "a\0" hash differently, and so do an empty key and a missing one. The header comment needs updating to match. Both sides must use the new scheme, so any stored expected values probably need a look. A test should check that key/number splits that would otherwise merge (short keys of different lengths, full-word keys) give different hashes, and that swapping two entries changes the result.